A control record with a mass model (IMASS) outside 0..2 currently stops the run with "Invalid Value for IMASS". Such inputs should run instead, taking the value as 2 (concentrated plus distributed masses). The console should say so once, in the run's language, and the results file should report the model used. Today a small slip in an old input file throws away a run that could have gone ahead with a sensible reading.

Today readControl reads KOD, DT, TT, IMASS, G, IPRINT and TTK from the control record. Any IMASS below 0 or above 2 goes to reject with BAD_IMASS, so the case ends with " INCARC: Invalid Value for IMASS". I want to replace that rejection with a fallback. I print one console line, " * IMASS = <value> is taken as 2: concentrated + distributed masses" (with a Romanian form through tr), then set m.IMASS to 2. After that, everything downstream sees a valid model. I considered clamping to the nearer bound, but the wanted meaning is "both kinds", so negative values become 2 as well. The message keeps the value as read, so the user can see what was changed.

Since nothing rejects IMASS any more, BAD_IMASS goes away. So do the "Imass" entry in the loading-test reject table and probably its reject_imass.inc fixture, which should get a look. I'll add a small helper near nodeSection. It needs <string> for std::to_string. The warning has to come out once per read, not on every loading step.

For tests, the loading suite gets a parameterised case over English and Romanian. It should check that IMASS ends up 2 and that exactly one console line mentions IMASS. It should also check that the output names the combined model and that the distributed masses appear. The whole-run test swaps the cross.inc control record to IMASS 3 and checks a zero exit status and the warning appearing once. It also checks " Mass Model: Concentrated + Distributed Mass", the extremes section, the normal closing line, and Mass.dat diagonals like 1.033333 and 1.006667 that combine both contributions.